The checker cannot write its report on Windows, because saving a file is built only for POSIX systems. On Windows the report should be saved much as it is elsewhere: a file with a non-ASCII name must work, and a failure must give the same reason text a Linux user would see for the same cause. This matters because people run the checker on Windows. The note in strtoldC also needs correcting. It says nothing built for Windows ever calls setlocale, but the checker's CSV handling now reads the user's locale and then sets the C locale back.

Right now this file keeps narrow (UTF-16 to UTF-8), widen (UTF-8 to UTF-16, where an invalid name becomes one that names nothing) and errnoOf (Win32 error to the errno glibc would give) in an anonymous namespace. Only this file can reach them. The Windows save I am about to write lives in its own file. It needs the same three things: it has to turn the UTF-8 path into a wide name for the Win32 calls, and it has to turn GetLastError into an errno so that msg::cannotCreateFile reads the same on both systems. Copying the functions would give two conversions and two error tables that could drift apart. So I am giving them a shared home in a small Windows-only header.

I am moving the three into a named win32 namespace and declaring them in that header. There, errnoOf takes unsigned long instead of DWORD, so the header does not have to include windows.h and spread its macros to every file that includes it. DWORD is unsigned long on Windows, so the definition keeps the same meaning and the switch over ERROR_ codes does not change. The descriptive comments belong on the declarations, so I am dropping them from the definitions here. Using-declarations for errnoOf, narrow and widen let the existing callers in this file stay as they are. isHighSurrogate, isLowSurrogate and firstUnpaired are only needed for checking the command line and console text here, so they stay in the anonymous namespace.

The strtoldC comment is now out of date. __mingw_strtold uses the C locale's decimal point only while the program keeps that locale. The program no longer avoids setlocale entirely: the checker's CSV looks at the user's locale and then puts the C one back. I am rewording the comment to say that, so nobody later relies on "setlocale is never called". It still needs a look whether any number parsing can happen while the user's locale is active.

A test should check that errnoOf gives the glibc values for the common codes: ERROR_FILE_NOT_FOUND gives ENOENT, and an unknown code falls back to EIO. Another test should round-trip a name with characters outside the Basic Multilingual Plane through widen and narrow. A third should check that saving over a read-only file is refused with the cannot-create message and leaves the old file untouched, as the save contract now states for Windows.